Pin marks describe their jumper and pin as text, with a jumper name and a pin label. Every caller has to turn these back into a `Jumper` or compare strings to find the pins that belong to a jumper. Clicking a mark also re-resolves the mark's name on each click. Pin marks should carry their jumper directly, so that the reading UI, the board view and the tests stop translating names back and forth.

Right now the keypress handler in JumperControl compares `mark.jumper` against `JumperName(m_jumper)`, and it reads the pin label straight off `mark.pin` as text. ReadingMode asks the view for `jumperBox(JumperName(j))`, and `click` hands the raw mark name to `ClickMark`, which has to look the name up itself. Since marks now hold a `Jumper` and a numeric pin index, these comparisons go through the enum. The typed-key match uses `PinName(mark)`, which gives "A1"-style labels for row jumpers and 1-based numbers otherwise, so the existing `typed + '1'` check for rows still holds. `jumperBox` takes the `Jumper` itself.

The click path changes shape. `ClickMark` takes a `PinMark`, so I resolve the name with `FindPinMark` and do nothing when it returns null, for example on a label that isn't a mark. Before, `ClickMark` quietly returned the reading unchanged in that case, so the behaviour stays the same. The accessibility rect code and the tests need the same adjustments. The tests should check that `FindPinMark("Label7")` is null and that clicking a real mark such as "v3jp6" still sets JP6 from a bare reading.